The sound queue calls its queue messages (next question, re-enable controls) through two settable function handlers. It also reaches the audio device directly. Tests patch those handlers by hand. The queue should instead reach the layers above it, and the devices, only through interfaces that start-up installs. That way the queue links no device library, and tests can intercept messages cleanly.

Today the end-to-end test that times the first theme question saves SoundTyp::NextQuestionHandler, replaces it with a lambda that records MillisecondClock and then calls the saved handler. It never touches EnableControlsHandler. Once the queue calls its messages through an installed SoundQueueClient (SoundTyp::Client) rather than std::function handlers, that patching no longer compiles. So the test has to keep a reference to the installed program client and install a test client through InstallQueueMessages. Its next_question hook records the time and forwards to program.NextQuestion().

Because the test client replaces the whole interface, enable_controls must also forward to program.EnableControls(). Otherwise message 5 would go nowhere and the control buttons would stay disabled. The test still has to pin down that the notes sound at their due times, measured from when message 3 actually runs. The other tests probably need the same rewrite, and I need to check whether InstallQueueMessages puts the original client back afterwards.